The migration code only works on Linux. To find the program's own folder, where the model dossier Fintrove9.fvm sits, it reads /proc/self/exe. Local time comes from localtime_r. File paths built from std::string are handed straight to std::filesystem. On a platform without /proc, or where narrow strings are not UTF-8, the model dossier is not found, and file names with accents can break. We want dossier creation to find its model and handle paths and local time the same way on every supported platform.

Today CheminModeleDossier reads the /proc/self/exe symlink. If that fails, it quietly falls back to the current directory, so on a system without /proc it looks for Fintrove9.fvm in the wrong place. CreeBaseFVDDepuis then finds no regular file and returns false. MaintenantLocal calls localtime_r, which is POSIX only. The is_regular_file check builds a filesystem path straight from the std::string, which assumes the narrow encoding is UTF-8. French user folders can easily contain accents, so that assumption matters.

I don't want to add #ifdefs here. I'll route these calls through the platform layer: ProgramFolder for the executable's directory, LocalTime for the broken-down time, and PathFromUtf8 and Utf8FromPath to convert between our UTF-8 strings and fs::path. The other files that read /proc/self/exe or call isatty get the same treatment: DossierDemo, CheminConvertisseur, and the interactive check in the CLI. That keeps one place per concern. The converter path also needs ProgramFileName, probably because the executable name differs by platform, for example by a suffix. Fintrove9.fvm is a data file, so its name stays as it is.

Edge cases: the UTF-8 conversion has to round-trip non-ASCII names. Clamping tm_sec with std::min(…, 59) stays as it is. The rest of CreeBaseFVDDepuis still deals in std::string, so CopieFichier and other std::filesystem calls in this file probably need the same wrapping. I'll review them. A test should create the model in a folder whose name has accents, check that CheminModeleDossier ends in Fintrove9.fvm next to the executable, and check that creating the dossier succeeds from it.